When the connection to the database fails, it returns only false and drops the reason. Callers then have to guess, or attach once more themselves, just to learn why. A connection failure should carry its own error. That is the database's message from the last attempt, or a clear message naming the missing or unknown setting, so every caller can report the real cause.

Today conectarBanco is noexcept. It wraps attach() in a catch-all and returns a bool, so the DatabaseError from the last attempt is lost. attach() already rethrows that error when tentativa reaches kTentativas. It also throws at once when the protocol yields no name, but that message is "no database name: unknown protocol … (Protocolo)". Because of this, conecta in the tool makes a second Database attach just to get a reason, and NomeFilial rebuilds its own reasons from CaminhoBanco and Protocolo. I will make conectarBanco throw: attach, then detach in local mode when uses_ is 0. I will drop the try/catch instead of adding an out-parameter, since attach already throws the right error. attach's messages need to stand alone. The unknown-protocol message should say it concerns a remote database. An empty name, meaning no CaminhoBanco, gets its own error before any attempt, so we don't retry something hopeless.

Callers must change too. conecta should catch DatabaseError, keep the kConfiguracaoInvalida versus kFalhaAtualizacao split based on an empty nomeBanco, and append erro.message(). NomeFilial should just prefix the message and keep erro.kind(). The tests should check that after kTentativas the thrown message equals what a direct attach reports and contains the database name. They should also check it is not cancelled, and that successful calls don't throw.